In the TQ31 card simulator, the transmit-room option counts bytes from the moment the model is created. A test cannot stall the transmit side partway through and later grant a set number of further bytes. The option should mean the room still left, and a test should be able to change it between exchanges.

Right now `FifoStatus` and `FifoWrite` compare a private running count, `txTaken_`, against `options.txRoomBytes`. The count is never reset. If a test raises the option after a stall, the new value is measured against every byte written since the start, not against what comes next. That makes stall-then-recover scenarios awkward to write. Those scenarios are what the driver's broken-frame and drain/flush paths need exercising with. I make the option itself the remaining budget. `FifoWrite` drops the byte when it is zero and decrements it when positive. `FifoStatus` reports room (0x02) whenever it is nonzero. `txTaken_` goes away, and the option's comment now says "still taken".

For edge cases, a negative value keeps its meaning of never full, because it is neither treated as zero nor decremented. When a positive budget runs out, the model sticks at full until a test writes a new value. A test should pin down a few things. A small budget should leave a send broken partway. Writing a fresh budget should then let exactly that many further bytes through. The next command should complete the broken frame and succeed.